The pixel-type codes are moving to a strongly typed, scoped enumeration, the way the tap-edge and wrap modes already work. The sampler-variant tests, and the pyramid and texel-access tests beside them, still pass pixel types around as plain 32-bit integers and use the bare enumerator names. Once the enumeration is scoped, those tests stop compiling. They should use the real pixel type everywhere, in helper signatures, case tables and comparisons, so that the type checker catches a mismatched argument. Any failure message should also name the pixel type readably instead of showing raw bytes. The tests must check exactly the same behaviour as before.

Right now this test file's `Make` helper takes the pixel type as an `int32_t` and forwards it to `CreateImagePyramid`. Every call site writes unqualified names such as `PixelTypeGray8`, `PixelTypeRgba8` or `PixelTypeRgbaFloat`. The `LanczosKernelByType` case table stores its type in an `int32_t` field and compares it against the bare names to pick which setter fills the texels. That only works while the enumerators leak into the enclosing scope and convert implicitly to integers. The same file already writes `TapEdgeMode::TapEdgeClamp` and `WrapMode::WrapModeClamp`, so the other modes have made this move. The pixel type is the one still left loose.

With `PixelType` scoped, none of this compiles. The bare names no longer resolve. A scoped enumerator no longer converts to `int32_t` for the helper parameter or the struct field. Comparing an `int32_t` against a `PixelType` also fails. So the fix is a type change and not just a rename. `Make` takes a `PixelType`, the `Case` struct holds a `PixelType`, and every enumerator is written `PixelType::PixelTypeX`. The alternative would be to cast at each call site, or to keep integer fields and `static_cast` the enumerators into them. That would defeat the reason for scoping the type, and it would leave the helpers able to take any integer. I want `CreateImagePyramid` to see a real `PixelType` all the way through.

Beyond the mechanical renames, a few details need checking. The equality checks in the Lanczos loop still work because both sides are now `PixelType`. Aggregate initialisation of the case table is fine because the field type matches the enumerators. In the neighbouring pyramid geometry test, a ternary picks between `PixelTypeGrayFloat` and `PixelTypeGray8` depending on `framed`. Both arms become `PixelType` values, so the conditional still has a single type. I leave the `int32_t mode` field in `WrapWithALinearFade` alone. It belongs to a different part of the test and isn't the pixel type.

Diagnostics are the less obvious issue. When a scoped enumeration has no stream operator, googletest falls back to printing its raw bytes. A failing assertion or trace that touches a pixel type would then be hard to read. I include the shared test printing header from `tests/common` in each affected test file, which probably supplies printers for these enumerations. That keeps failure output in terms of enumerator names. The include costs nothing when tests pass.

The same edit has to happen in every test file that names pixel types. That covers the pyramid geometry test with its `Create` helper and per-type record table, the pixel-access test whose `Family` table carries a type per accessor, and the texel-access test with its gray-image case table. The signatures, struct fields and qualified names follow the same pattern there. Other tests or tools that still pass integer pixel types probably exist elsewhere in the project and need a look, and so does any production code that switches on pixel type.

No expectation changes here. Every value, coordinate and tolerance stays as it is, because the behaviour under test is unchanged. The tests should simply compile against the scoped enumeration and pass exactly as before. That confirms each helper routes the intended pixel type into `CreateImagePyramid` and that the type-dependent branches still pick the right setter.